Directory listings lose entries and misdate others. A VMS server writes a name too long for its column alone on one line, with the details indented on the next, and both lines are dropped. Dates without a year should land within the past year. Every entry should be listed.

Right now ListDirectory builds a ListingContext from the current year only, then hands each line from stream.TakeLine to ParseListLine on its own. A VMS name line by itself does not parse, and its indented detail line does not parse either, so the entry disappears. I move the line handling into a small reader that holds a bare VMS name line and joins it with the next line when that line starts with a space. I also pass the raw time as now, so the parser can push a yearless date that falls more than a day ahead back to the previous year.

The catch is the fellBack flag. TakeLine reports it for the line it just returned, and when it is set we call RememberListedBytes for the entry's name. Once lines are joined, the name comes from the earlier line, so I need that line's flag, not the current one. I keep lineBeforeFellBack and update it on every line, including held ones that make no entry, and choose between the two flags with Joined(). A test should pin down a split VMS entry where only the name line fell back, and one where only the detail line did.